Lines in a log file can be arbitrarily long, and the log list converts and hands each whole line to the view every time it is displayed, so very long lines make the list slow and heavy. The list should show only as much of a line as fits on a wide screen, while the file's lines stay intact.

Right now LogModel::data returns nothing unless the role is Qt::DisplayRole, the index is valid and the row is below shown_. Otherwise it takes the full std::string_view from list_.lines and builds a QString from all of it. The view can call this often, for painting and sizing, so a single huge line means repeated UTF-8 conversion and allocation of text that can never be seen. I want to cut the line at display time rather than when the file is loaded. The stored lines in list_ are probably used elsewhere, for example by search or copy, and those still need the full text. That should be checked. Trimming the string_view is cheap because substr copies nothing, and the conversion then only touches the kept bytes.

I'll use a fixed cap of 2000 bytes. A line is cut only when it is strictly longer than the cap, so a line of exactly 2000 bytes comes through whole. A test should pin down four things. A short line comes back unchanged. A line of exactly 2000 bytes comes back unchanged. A longer ASCII line comes back as its first 2000 characters. Roles other than display, and rows at or past shown_, still return an empty QVariant.